A frame of user-aircraft data found by fuzzing, whose year, day of the year and time of day all hold the largest 64-bit value, makes the simulator-time calculation overflow in professional mode. The inputs come from outside the program, so such values should never reach the date arithmetic. When the simulator reports a time that cannot be real, the last good simulator time should be kept, and the problem should be logged once per run rather than on every frame. Plausible times, including a leap second and dates before 1970, should work as before.

Today gf_simEpochOf takes the year, dayOfYear and zuluTime of a UserAircraftBlock straight from the simulator. It computes y = year - 1 and a day count from it, using a floorDiv helper, and returns seconds since 1970 as a plain std::uint64_t. In professional mode, lf_onUserPosition passes that result directly to gf_setSimEpoch. With a year of INT64_MAX the day count overflows signed 64-bit arithmetic, which is undefined behaviour, so the stored simulator time becomes garbage. Nothing checks the fields before the arithmetic.

I will reject implausible fields before any computation: years 1 to 9999, days 1 to 366, and seconds 0 to 86400, so that a leap second still counts. Within these bounds the day count cannot overflow. I won't try to validate day 366 against leap years. The aim is plausibility, not calendar exactness. I considered clamping the fields or doing saturating arithmetic, but either one quietly invents a time the simulator never sent. I also can't signal failure with a sentinel value, because 0 is already a legitimate result: the function returns 0 for a time before 1970. So the function returns std::optional<std::uint64_t>, and the header comment should state both the bounds and the 0-before-1970 rule.

At the call site, a value is passed to gf_setSimEpoch as before. An empty result leaves g_simEpochTime untouched and logs through gf_logError with the year, day and time, but only the first time. A bad frame probably repeats every update, so logging each one would flood the log. A flag records that the error has been logged. It lives alongside the other per-run state and is reset in gf_resetUserAircraft so each run logs once. I'll make it an atomic like s_standRefreshRequested, since the comment ties it to the SimClient thread. Any other caller of gf_simEpochOf must now handle the optional, so I still need to look for them. The existing EpochOfTheSimulatorClock test should keep compiling, because an optional compares equal to a plain value.

The tests should pin down the boundaries exactly. Year 1, day 1 gives 0. Year 9999, day 366, time 86400 gives 253402387200. Each field one step past its limit, and each 64-bit extreme, gives no value. A dispatch test should set a good time first, then send the fuzzed frame twice. It should check that g_simEpochTime is unchanged and that the "Simulator time refused: year 9223372036854775807" line appears exactly once in the log.